The command-line tool has no way to build a levelling net; today a net can only be reported on, checked for loops, adjusted, drawn or imported into. Users want a `build-net` command so that a net can be put together from the command line, probably from a name plus records and benchmarks given as options. It should accept the same `--class`/`--coefficient` tolerance choice, with the same rules and messages as the loops command. Everything that works today must keep working, so net building can be scripted in batch runs instead of done by hand.

The dispatch file routes each command by name, and anything it does not recognise falls through to Report. The `--class`/`--coefficient` parsing lives here as a file-local ToleranceOption with a forward declaration near the top. It returns the stored tolerance when neither option is given. It rejects an unknown class name, and rejects a coefficient given with a class other than custom or custom given without a coefficient. It also rejects a coefficient that is not a positive finite number. Loops, and probably other commands in this file, rely on it.

The new command is better placed in its own source with its own header. Dispatch then only needs one more branch before the Report fallback. That command will probably need the same tolerance parsing, and I could copy the function into it, but two copies of these rules and error texts would drift apart. So I move ToleranceOption into the CLI arguments source and declare it in that header, with a short comment. The header then includes Tolerance.h, and the source gains cmath and optional for isfinite and the lambda's optional type. The forward declaration and the local definition go away from the dispatch file. The body moves unchanged, so existing commands see the same behaviour and messages.

The argument parser must also learn that `name`, `records` and `benchmarks` take a value by adding them to kValueOptions. Otherwise they would probably be read as bare flags, and the following word would become a positional or be dropped. The `build-net` branch has to come before the Report fallback, or the command would silently turn into a report.

Tests should pin down four things. `build-net` reaches the new command and not Report. `--name`, `--records` and `--benchmarks` keep their values. Loops still gets the stored tolerance when no class is given. And the errors are unchanged: for `--class custom` without a coefficient, for a coefficient with `--class tech`, for a non-numeric or non-positive coefficient, and for an unknown class name.